The parameter-state read and write routines have only been tested against streams that move every requested byte in one call. IBStream allows a host stream to move fewer bytes per call and report how many. State should still round-trip whole through such streams, and a stream that ends early must still leave the target record untouched. That matters because hosts with pipes or their own buffering behave this way.

The tests for readParamState and writeParamState use MemoryStream, plus LimitedStream to check that a refused write is reported and that an exact-capacity write of 124 bytes goes through. Nothing checks partial transfers. A host stream may return kResultOk with fewer bytes read or written than requested. If the routines treat a short count as failure, or ignore it and go on, state gets lost or corrupted. The new test stream, TrickleStream, moves at most a given number of bytes per call and reports the count. I will also check that the routines loop until the whole record has moved and that they tell a real end of data apart from a slow stream.

The test writes the sample record to a MemoryStream to get the expected bytes. Then, for chunk sizes 7, 4 and 1, it writes through a TrickleStream and compares the bytes, and reads back through one and compares records. The sizes cover chunks that do not divide the fields evenly and the single-byte extreme. For the early end, I feed only the first 100 bytes. The read must return kResultFalse and leave a default ParamState unchanged. That pins down that the read stages everything before it commits. The instance-level test covers the processor and controller paths.